The month calendar does not show China's statutory days off or the adjusted weekend workdays. Users cannot tell from the grid which days are holidays or which Saturdays are workdays. They want each such day marked 休 or 班, with the holiday named in the day's popup. Users also want to add or correct dates through a "假日.txt" file in the notes folder. The file should take effect as soon as it changes, without a restart.

Right now the dialog header holds watches only for the "日历" and "备忘" subfolders. The grid has no holiday data at all, and its day popup text is just the day's notes. I will give the dialog its own table: the built-in holidays with the user's "假日.txt" overlaid on top. The grid only borrows a pointer and falls back to the built-in table on null, so the dialog has to own the table in a unique_ptr that outlives that pointer. A third FolderWatch on the notes root lets FollowNoteFolders reload the file when it changes. This reuses the existing polling rather than adding a separate timer or a file dialog.

There are a few edge cases. If the file is unreadable, perhaps because another program holds it mid-write, I keep the current table. If the file is missing, I pass null so the grid goes back to the built-ins. Bad lines are skipped, and each one is reported once through a static set, so repeated reloads do not keep nagging. The header needs calendar/holidays.h. A test should pin down October 2026 from the built-in notice: days 1 through 7 are off, the 10th is a workday, and a year with no notice has no marks.